When a group of textures is uploaded in steps, every PNG and JPEG is still decoded on the main thread at the moment it is loaded, so large groups stall the frame. I want pictures that are about to be needed to be decoded on a side thread beforehand, and the load to use that result when it exists. The pixels must be exactly those of a normal load. Anything the side thread cannot read must fall back to the normal load, so that faults are still reported once per load. A test should prove this equivalence.

Today a disk-backed native texture calls ImageLoader::Load on its path during the load itself. That fills the shared picture buffer, and the pixels are uploaded from there, so the whole decode sits on the caller's thread. I am adding an ImagePrefetch facility. Ask queues a path for decoding on a worker, Take hands over the decoded Pixels at most once, Settle waits until the queue is empty, and DropAll discards whatever has not been taken. The disk storage asks through a new DecodeAhead hook and tries Take first in LoadImage. It uses the prefetched pixels only when the loader is not set to prefer the JPEG form, because the worker decodes a file only under its own name.

The main risk is divergence. The worker must produce the same BGRA bytes as the loader, including the channel swap and the alpha of 255 for a plain JPEG. So I am moving the RGB-to-BGRA loop out of LoadOneJpeg and LoadJpegPair into a shared routine in ImageDecoders that both paths can call. The pair case passes false so that it does not write alpha. Beyond that, the worker must not attempt what the loader would refuse or report. It should simply decline those files and let the load in place run, log its error and return nothing. That way the error count stays the same whether or not a picture was decoded ahead. The texture tests check that count across a whole group.

In the image loader test I want to pin this down directly. I build a noisy 37 by 23 picture with a simple linear congruential fill, so that any swapped channel or row shows up. I write it as a PNG and as a colour JPEG, ask for both, settle, and compare each taken buffer's size and bytes with a clean load in place of the same file. A second Take of the same path must fail. The cases that must not be taken are a PNG cut to half its length, a JPEG written with one component (the loader refuses it as not in colour), a missing file, a TGA, and a path that was never asked for. For each of these, Take must fail and leave the Pixels empty.

Finally, I check that DropAll really forgets work that is already finished. I ask for the noisy PNG again, settle, drop everything, and expect Take to fail. Otherwise a stale decode could outlive a change of the file on disk. The texture-level tests for deferred loads and for a group decoded ahead cover the upload side separately.